FTPS transfers fail against some servers, and the TLS layer is behind it. Servers that accept a data channel only when it resumes the control connection's TLS session refuse our data connections. Hosts given as bracketed IPv6 literals such as "[::1]" fail the name check. Reads can stall when the TLS layer holds bytes that it has read from the socket but not yet decrypted, or when it has already seen the end of the stream, because the socket itself is empty. Closing a data channel also needs a close_notify whose sending can be confirmed or retried, not one blind try.

Today the TlsSession constructor only drops a trailing dot from the host name, so "[::1]" goes to name checking with its brackets. I strip a surrounding pair of brackets first, but only when the name is at least two characters long, and then let the existing trailing-dot and empty-name handling run as before. HasBufferedData asks SSL_pending, which counts only decrypted bytes. With read-ahead, a whole or partial record can sit inside OpenSSL while the socket is empty, so a caller that waits on the socket waits for nothing. The same happens once a read has recorded an end in end_: the next read would answer at once, but nothing says so.

I widen HasBufferedData to SSL_has_pending, or to end_ no longer being Done. The narrower question still matters, though. A buffered partial record may still answer WantRead, and the FTP receive loop probably needs to tell "a read takes bytes now" apart from "something is inside". So I keep the old SSL_pending test under a separate name rather than dropping it. The header comments need to spell out this difference.

For resumption, the choice is where the session comes from. TcpConnection::StartTls now takes an optional earlier connection. The session object does the OpenSSL work: it takes its own reference with SSL_get1_session, hands it to SSL_set_session, frees that reference, and clears the error queue. A failure is not fatal: a server that does not demand resumption just does a full handshake, so the offer is best effort, and with no earlier session it does nothing. Resumed reports SSL_session_reused after the handshake, so callers can log the outcome or act on it.

Shutdown stays a one-shot, no-wait call for Close. For the data channel I add a stepping variant that returns Done, WantWrite, WantRead or Failed, so the caller can poll and try again. It returns Done without calling again when our alert is already marked sent and nothing waits to be written. An SSL_shutdown result of zero also counts as Done, because our alert is out even though the peer's has not come yet.

Tests should pin down several things. "[::1]" must be checked as "::1". HasBufferedData must be true after a read has seen the end, while HasDecryptedData stays false then. A repeated close_notify after success must return Done. Resumed must be false when no session was offered.